The customer search loads every matching customer into memory before the window can show anything. With a large register this is slow and uses a lot of memory, and the open read can hold the database longer than needed. Looking up a single customer by number also prepares a fresh statement every time, and a new customer's insert statement is never explicitly finished. The search should read customers a page at a time, keep its name and phone filters and its current sort order, and release the database once reading is done. The program should also be able to report how many customers the register holds.

Today `ReloadCustomerSearch` builds a SELECT over t_customer_02. It adds a contains-condition for the name and for the phone when they are given, and orders the rows by collated name and city, then phone, collated e-mail and finally CustomerID. It hands the query to a `QSqlQueryModel` and calls `fetchMore` until `canFetchMore` is false, so the whole result sits in the model. `customerSearchRow` then pulls a `QSqlRecord` and looks every field up by name. `GetCustomer` runs `SELECT *` through `OpenQuery`, and `customerFromQuery` also looks each column up through `record.indexOf`. Every row therefore costs nine name lookups, and every call prepares the statement again.

The search is the real problem. Draining the model defeats lazy fetching, and on a large register it reads everything just to show the first screen. I'll put a dedicated model in its own header, owned by the data module the same way the old one was. It reads a page at a time and exposes `reload(name, phoneNo)` and `customerAt(row)`. The filter and ordering rules that `ReloadCustomerSearch` builds today belong in that model, which reduces `ReloadCustomerSearch` to a forwarding call. `customerSearchRow` returns an empty `CCustomer` when there is no model, and the model decides what a row it has not read yields. The header comment should say that such a row gives an empty record. Dropping `QSqlQueryModel` here means its include and forward declaration go from the data module's other files as well.

For reading customers I'm switching from named lookup to position. `customerSelectList(alias)` produces the nine columns in a fixed order, optionally prefixed with an alias for joins. `readCustomer(query, firstColumn)` reads them from that offset, so a join that selects other columns first can still reuse it. This is less forgiving than `indexOf`: the list and the reader must agree, so both live next to each other and use the same order. ID is read as int, ShowCode as an int compared against zero, and the rest as text, exactly as before. `GetCustomer` builds its SQL once in a static and goes through `read`, which keeps a prepared statement per text. The `Rows` wrapper finishes the statement when it goes away, so no read lock outlives the lookup.

The insert in `StoreCustomer` moves to `run`, which hands back a reference to a query rather than a fresh one, probably a kept statement. I take `lastInsertId` first and then call `finish()` explicitly. The call has to come after reading the id, and it has to come before the zero-id check throws. I also add `GetCustomerCount` as a plain `count(*)` through `read`, returning 0 if no row comes back.

Alternatives the code suggests: I could keep `QSqlQueryModel` and simply stop draining it. But its row access is tied to a live query, so it can't release the read between pages. It also keeps the record-by-name access I'm trying to drop. Keeping `OpenQuery` for `GetCustomer` would work but gives up statement reuse on a path that runs often.

Tests should pin down several things:
- `GetCustomer` round-trips all nine fields, including ShowCode true and false and empty texts.
- `readCustomer` with a non-zero `firstColumn` and an aliased select list reads the right values.
- An insert returns a non-zero id, and a following write or transaction is not blocked by a lingering statement.
- The search returns rows past the first page in the same order as before, with name-only, phone-only and combined filters.
- `customerSearchRow` out of range gives an empty record.
- `GetCustomerCount` matches the number of customers inserted.